The process creator table only knows the node and output module defs, so a graph cannot declare a gain, phase inversion, bypass, Koren or IIR filter process, and loading one fails. Those processing modules are needed for real signal chains. They should be creatable by tag like the existing ones, and a bypass should be able to choose what it passes on from the links connected in the current block.

Right now kProcessTable lists the process, bypass-state and link defs, then CModNodeDef and CModOutputDef, and ends with the null sentinel. A tag that is not in the table has no creator, so the gain, phase-inverter, bypass, Koren and IIR filter defs cannot be instantiated from a declaration. The fix is to include their headers and add one record per def, using the same shape the table already uses: kTag, createObjectOf<T>, and T::declare. I keep the sentinel last. Appending the new records keeps them apart from the existing entries, and I don't expect order to matter for tag lookup, though that is worth a quick check.

These modules also need support elsewhere. slotSwitch reads a switch-like slot as on at kSwitchOnValue and above, and off when the slot is unbound. modulePassPort now takes the block's CAudioModuleIO, so a bypass can choose its pass port from the ports connected in this block, and the terminal detects a passPort(io) overload at compile time. Tests should show that each new tag builds its def through the table, that an unknown tag still misses, and that a bypass follows the links as they switch from one block to the next, including during a crossfade.